Editing rows in a dataset is fragile. When the query does not select the table's key, an edited row cannot be reliably written back. Moving the cursor while an edit is open should post that edit first rather than lose or confuse it. After saving, the row should show what the database actually stored. Field lookup by name should be case-insensitive.

Today the dataset keeps one definition per visible column in defs_, and pending_ and assigned_ are indexed the same way. The result buffer therefore probably maps one-to-one onto visible columns, and writeBack needs a row key that the user's SELECT may not include. My plan is to add the key to the query when it comes from a single base table (singleBaseTable, keyColumn) and keep it hidden. The visible columns then differ from the result columns, so I need bufferColumn_ to map each visible column to its result column. Every accessor that reads the buffer has to go through that map.

Before the cursor moves, checkBrowseMode posts any pending edit. State changes go through one setState, so signals fire in a single place. After a write, refetchRow reloads that physical row by its key, so defaults and computed values appear. nameIndex_ keeps lower-cased names and maps each to the first matching column, which also settles duplicate names. Tests should check that the hidden key never appears as a field, that moving the cursor during an edit saves it, and that a refetched row shows the stored values.